The JACK-backed kit fetch tests cover full, sparse and lossy kits and a silent module, but nothing checks what happens when the user stops a fetch partway through. A cancel requested mid-fetch should end the run promptly with a Cancelled state. The fetch should not carry on through the rest of the requests a whole kit needs before noticing. Without a test, a regression where cancellation is only checked at the end, or not at all, would pass unnoticed. I want a test that cancels a real fetch while it is running and shows it stops early.

Today fetchFrom sets up a MidiOut and JackInput against the test module, builds a KitFetch, and passes runFetch a std::atomic<bool> cancel that is never set. Every existing case therefore runs to completion, and the cancel path through runFetch is never exercised against a live module with real latency. To test stopping partway, something has to set that flag while runFetch is still blocking on the calling thread. The natural trigger is progress on the module side: module.requests() already exists and counts what the module has been asked for. That gives a deterministic point to cancel, where a timer would depend on how fast the machine is.

So I extend fetchFrom with a stopAfter parameter defaulting to -1, so existing callers are unchanged. A small stopper thread polls every 5ms until requests() reaches stopAfter or the fetch has ended. It then sets cancel only if stopAfter is non-negative. An ended flag, set after runFetch returns, is what lets the thread exit when the fetch finishes first. The thread is joined before timing and result collection. With stopAfter at -1 the loop condition fails at once and cancel stays false. That keeps the other tests' behaviour the same apart from one short-lived thread. I need to include <thread>.

The test builds a module from tableKit(tables(), 40, 3) with 5ms latency. The assertion message describes the whole kit as 1,490 requests. It cancels after 100 and expects State::Cancelled. It also expects module.requests() to stay under 1000, which leaves generous slack for the 5ms polling and any requests already in flight, while still failing if cancellation is ignored. The expectation on the state pins that the result reports cancellation rather than Done or an error.